Clicking the grid's cell buttons, expand buttons, radio buttons and radio groups misbehaves once columns are hidden or moved, or rows are filtered or collapsed. The hit rectangle can be computed for a different cell than the one under the mouse. A click can push the wrong button, toggle a radio in the wrong cell, or store a radio-group index on the wrong cell. Mouse handling for these controls should always act on the cell that was clicked, whatever the current column and row mapping.

The mouse handlers take ACol and ARow as plain screen ints. Some calls already wrap them, such as StoredColOf(RealCol) with ShownRowOf(ARow) for IsInCheckBox, and StoredColOf(c) with ShownRowOf(r) for SetCellEx. But CellButtonRect, ExpandButtonRect, PushButton, DoToggleRadioButton and SetRadioIdx still get raw ints. Other handlers, such as the mouse-up handler, the double-click handler and the hot-button tracking, now pass ShownColOf/ShownRowOf to CellButtonRect and ExpandButtonRect. DoToggleRadioButton has gained a TRealCol/TDisplayRow overload, so bare ints probably reach the public int overload, which may apply its own mapping. A value that is already a stored column could then be converted a second time. That mismatch is the cause. The indices are read in the wrong space, and the fault only shows up when the display and stored orders differ.

In WMLButtonDown I pass ShownColOf(ACol) and ShownRowOf(ARow) to CellButtonRect, ExpandButtonRect and PushButton in both the cell-button and expand-button branches. FPushedCellButton keeps the raw ACol and ARow, because ReleasePushedButton converts Base and Pushed itself when the button is released. In PressOnCheckOrRadio I call DoToggleRadioButton with StoredColOf(RealCol) and ShownRowOf(ARow) so that the typed overload is chosen. The OnRadioButtonClick event keeps getting the int RealCol and ARow, since the event signature stays as it is. In ClickRadioGroup the index goes to Base.Col and Base.Row, the same cell the item is written to, and not to the loose c and r. I still need to check that Base has exactly the types SetRadioIdx expects.

Tests should hide a column and collapse or filter rows ahead of the target cell. Then they should check three things. Clicking a cell button pushes and releases that same button. A radio click checks the radio in the clicked cell. The radio-group index reads back from the clicked cell.